Two problems show up with the view windows. On a fresh installation the 3D view opens looking at a few metres of ground beside the bucket, so neither the machine nor the design is in sight. Separately, when the 3D view is maximised, any other view left minimised in the normal state shrinks to its title bar. That zero-height viewer then stops the main window from showing the picture of every view. The 3D view should open centred on the machine, and every view should keep drawing.

Right now the constructor creates the TVyViewer and adds it to a zero-margin layout without any minimum size. The view area keeps minimised views in the normal state at their title bar's height whenever the 3D view, which has no minimise or maximise buttons, is maximised. That leaves such a viewer with no height and no picture to give, and that one viewer keeps the main window from showing any view's picture. The simplest fix is a minimum size of 1×1 on the viewer, so its area can never be empty. I set it right after creating the viewer. That is cheaper and more local than trying to special-case the view area's layout of minimised windows, and a one-pixel strip under a title bar is invisible in practice.

For the camera, LoadLayout calls LoadViewLayout, which fills Camera from the ini file. When nothing is stored, the default is a poor view. I want to detect "no stored 3D camera" and fall back to FlyCentrera with terrain_.DummyGravare and DummyCubeCameraTarget. As the marker I use the FocalLength key under the VyFlygForm section, read through platform::IniFile::find, which means including IniFile.h. That key is probably always written with the camera, but I should confirm. The fallback only applies for TViewKind::Flyg, and only when DummyGravare exists, to avoid a null dereference. Tests should pin that an ini without that key produces a centred camera and an ini with it keeps the stored camera. They should also check that a maximised 3D view leaves other viewers at least 1×1.